The batch code asks for memory ahead of use in three walks over candidates: intake, release and scoring. Intake and release use a distance of 24, while scoring uses its own 16. The distance should be one shared value so the walks stay in step. The unneeded limit on the lone-surrogate check should also go.

Today HeldTexts carries kPrefetchDistance, set to 24, and stage_array copies it into a local kAhead. Meanwhile score_all has its own kAhead of 16, so the same concern is tuned in two places with two numbers. The value has nothing to do with holding texts. It belongs with the batch memory helpers, so I am moving it into the bulk allocation header as a free constant. Both stage_array and score_all will read it, which means scoring now looks 24 items ahead instead of 16. Scoring timings are worth rechecking with a large shuffled list. The comment in score_all gets shortened to match.

raise_lone_surrogate takes a limit that defaults to the maximum size_t and is clamped with std::min. Callers probably all rely on the default, though I still need to grep to confirm none passes a prefix. With the limit gone, the function scans every candidate. A test should pin down two things: the UnicodeEncodeError names the first surrogate-bearing candidate, and the pending exception stays untouched when no candidate has a lone surrogate.